QORSharedMemAllocator's initialize() and reset() are tiny setters that live out of line in the source file, so every caller pays a real function call for a few assignments. This probably matters on the per-answer path. They should be inlinable from the header, with unchanged behaviour.

Today initialize() stores the shared memory pointer, the start offset and the size, then calls reset(). reset() moves m_cur back to m_start, clears m_last to nullptr and sets m_full to false. Both are defined in the source file, next to allocate(). Because they are out of line, callers in other translation units cannot inline them. reset() in particular is probably called on the dispatch path each time a region is reused. I am doing the same for the semaphore signal() and the allocator accessors, for the same reason. I prefer writing the bodies in the class to relying on link-time optimisation, which the build may not enable.

The bodies move into the class definition, where they are implicitly inline, and the definitions in the source file must go so that nothing is defined twice. The header comments keep their meaning. allocate() stays out of line because it has real logic and asserts. A test should pin down that nothing changes. After initialize(), full() is false and the first allocation starts at start. After the region fills up and full() is true, reset() clears that state and allocation starts again from start.